Pressing Stop Motion while a program is being sent to the controller one character at a time can put the stop frame on the wire in the middle of an unfinished program line. The two frames then mix. The stop must always go out at once, must never be refused, and must never corrupt a frame.

SendProgram writes the program text one byte at a time with a short Delay between bytes. It checks abortRequested, stopRequested and PortOpen before each byte and returns straight away when any of them is set. Link has no record of whether a paced writer is partway through a line, so a stop frame written during the loop can land among half-written program bytes. The Link side will gain StopMotion, which defers the stop while a writer is inside a frame. That leaves SendProgram with two jobs. It has to report frame state by calling setInsideFrame after each byte, with the state false only when the byte is '\r'. It also has to flush any stop that was deferred.

I route every return through one small finish lambda. That lambda calls WritePendingStop and then clears the frame state, which means the Aborted, Stopped, PortClosed and Sent exits behave the same and none of them can skip the flush. I do not write the stop from inside the loop, because the Link code already decides whether a closing '\r' is needed. The Exchange destructor probably covers the same case as a backstop. A test should start a stop in the middle of a line and check that the wire shows the partial line, then '\r', then '.'. It should also start a stop right after a '\r' and check that no extra '\r' appears.